Running correct today leaves a review folder for people: review.html, review.tsv and small line snippets shrunk to screen height. That review holds exactly what an OCR engine needs to train on: line images paired with their corrected text. There is no way to get that material out at full resolution, though. I want a new command, scanmend-pages lines [--all] [--to FOLDER] [--images DIR] DIR. It should write, for each line reviewed in the DIR that correct filled, or for every line if asked, a NAME.png image and a NAME.gt.txt text. Then the book's corrections can improve the next OCR run.

runPages dispatches on the first argument today. It handles help and version, then import, then export with its --force and single DIR, then correct, which goes to correctPages. Anything that doesn't fit falls through to the usage text. The review that correct writes under DIR/review is aimed only at a browser. The snippet cutter in the image code shrinks every line cut to at most 96 pixels and picks its own margin, and the box scaling for ALTO units is a private helper inside the review code. Nothing puts a line image beside its corrected text in a form a trainer can read.

The new command needs several pieces that live elsewhere. PageImage::cutLine has to take the margin and the greatest height from its caller, with 0 meaning no scaling. Training lines can then stay at full size, and the review keeps its own 96-pixel cap as a constant of its own. The unit scaling moves out as pixelsPerUnit and scaledBox so both the review and the lines writer can use it. The lines command also has to find each page's image again, long after correct has cleaned up its working directory. So correct now writes an images.tsv in the review folder, with each page's file, its source and the image it found, left empty where there was none. The actual writing is a new writeTrainingLines, configured through LinesSettings and declared in review_lines.h.

This file only needs the parsing and the usage text. I'm writing linesCommand in the same shape as correctPages: it returns -1 for a wrong command line so runPages falls through to the usage. --all is a switch. --to and --images each take the next argument, and only when there is one. Any other argument starting with "--" is refused. Everything else counts as DIR, and exactly one DIR has to be given.

I'm not reusing the export branch's inline loop, because that loop only knows --force. A separate function keeps runPages flat, and it matches how correct is already split out.

The edge cases are in the parsing. A trailing --to or --images with no value gets to the starts_with("--") check and is refused, so it can't be taken as the directory. A second bare argument makes the count 2, which is also wrong. Giving --to twice just keeps the last value. A DIR that happens to begin with "--" can't be given, which fits the other commands. Help is checked before the dispatch, so "lines --help" still prints the usage.

The usage text changes too. correct gains --images, --decisions and --confidence-below, which correctPages probably parses already or will. The text also says where the review goes and what lines writes. Tests should cover these cases: a bad lines command line prints the usage and returns nonzero; lines with a DIR calls the writer; --to changes the output folder; --all includes lines nobody reviewed; and a reviewed ALTO page yields an unscaled PNG beside a .gt.txt holding its corrected text.